Several small things in the heat demos need tidying and pinning down. The rule that shrinks the kinetic-model balls on screens 800 pixels wide or less sits inside a screen query, so nobody can check that a small screen gives smaller but still round balls and a narrower container. The temperature-scale Mark action can refuse to mark even when its button is enabled. Page links that stand for temperature-scale buttons should behave exactly like clicking those buttons. Picking the unknown liquid while measuring beside the ruler should leave the thermometer at 20 with nothing animating.

Today ScreenRadius asks the primary screen for its width and returns 8 when the width is 800 or less and 12 otherwise. With no screen it falls to 12. The rule cannot be reached without a real QScreen, so the small-screen case is never tested. I want to move the threshold into a plain function of the width, declared beside ParticlePicture, and have ScreenRadius call it with the screen width, or 1024 when there is no screen, which keeps the 12 fallback. The test then covers 640 and 800 (both 8) and 801 and 1280 (both 12). That pins the boundary: exactly 800 still counts as small.

The radius only matters if the rest scales with it, so the test also builds a TKineticModel with that radius, sets a 400×300 drawing size, switches to kSolid and checks that the container box is 10 × (2·radius + 2) wide. It also checks that ParticlePicture at 2·radius is that size, transparent in the corner and opaque in the centre. That corner check catches a ball drawn as a square, which is the failure I care about on small screens.

On the temperature scale, TTempScaleModel::Mark returns false and does nothing when MarkEnabled is false, meaning while measuring. MarkBtnClick bails out on that false. But the button's enabled state already decides when marking is allowed, so the model repeats that gate and could disagree with it. I'd rather have Mark simply set the liquid's bit and return nothing, with a comment that the button is enabled only in the beaker. MarkBtnClick then always updates ClearBtn and redraws. boilingMark has to stop wrapping Mark in QVERIFY.

RunOperation maps a caption to one of six actions and calls trigger() on it if it is enabled. For checkable actions in a group, trigger() also changes the checked state and goes through whatever signal wiring exists. That is probably why a link can act differently from the handler a click is meant to run. Instead I'll pair each action with a lambda that calls its handler directly: MeasureBtnClick(false/true), IceBtnClick with kIce, kSteam or kUnknown, and MarkBtnClick. That needs <functional> for std::function. The match loop stops at the first caption hit and still skips a disabled button, so a link to a disabled button does nothing, as before. I should check that nothing else counted on the checked state changing through RunOperation.

In measureTwice, after the mouse-up beside the ruler, I'll trigger XBtn. The test then asserts ShownTemperature stays 20.0 and Timer1 is not active. After that it triggers SteamBtn, so the later UnMeasure step still expects 100. Separately, columnStaysInTheTube should draw at a realistic 3:4 width instead of a square. At 80 degrees and height 480 it keeps the image as thermometer-overflow.png so the overflow can be looked at. The check that no green shows above the tube top stays the same.